While the header and footer pieces of a streamed file are still missing, every later middle piece is parked at priority 0, even one a reader is waiting for. With nothing else wanted, the engine treats the torrent as finished once the static pieces arrive. It drops its seeds and only reconnects after its reconnect delay of about a minute, so the stream stalls. Pieces held back behind the static ones should stay wanted at the lowest priority instead of being disabled.

Today plan_piece_priorities walks the missing pieces and gives footer, header and prebuffer pieces high priority with deadlines of 0, 10 and 20 ms. Once one of those static pieces is missing, it sets static_missing, and every later non-static piece gets priority 0. Priority 0 means "don't download". So right after the static pieces complete, the engine sees nothing left it wants and counts the torrent as finished. It disconnects seeds and only reconnects after its reconnect delay, which is about a minute. The stream stalls even though the next call raises those pieces again.

The fix is to hold these pieces back at MIN_PIECE_PRIO (1) rather than 0. They still queue behind the static pieces, but the torrent never looks complete. I'm keeping the "no deadline" part, because a deadline would pull them ahead of the static pieces. I'm not adding a special case for wanted pieces either, because the point of waiting is that the static pieces go first. MIN_PIECE_PRIO is already the value the cursor branch gives pieces no reader wants, so reusing it keeps one notion of "lowest". The header comment describing the rules needs to say "lowest priority, no deadline" instead of "priority 0", and the code deserves a comment explaining why 0 is avoided.

In the existing StreamPrioritiesTest, pieces 4 and 5 now go from 4 to 1 with no deadline in the first round. In the second round, their changes record an old priority of 1 instead of 0 when they move to 7 and 6. The test comment should say they wait at the lowest priority. The final priority vector of the second round is unchanged.